DataInit sets the attribute state and all its flags by hand, repeating the defaults that the writer's reset also sets. Two copies can drift apart, so a freshly initialised model may start from attribute values that differ from what the writer assumes after its reset. DataInit should start from exactly the writer's defaults.

Right now DataInit assigns every w_Flg* flag to true and writes the current attributes one by one: layer group, layer, colour, line type, width, character settings including w_MjsW/w_MjsH/w_MjsD/w_MjsC, w_Mbs, w_Font from detail::kDefaultFont, w_PtCol and w_SlCol. S_Init, which the writer calls to reset, probably sets these same fields. Any default changed in one copy and not the other makes the model and the writer disagree. I want DataInit to call S_Init for that shared state. It still sets, by hand, the fields that belong to a single entity or bracket only: w_IPNo, w_Attr, w_CrvNo, w_CrvFl and w_DimFl. With kDefaultFont no longer used in this file, the Defaults.h include can go.

I still need to check that S_Init covers every field I stop assigning, with the same values, and that it touches nothing DataInit sets later and does nothing else with side effects. A test should check that after DataInit each attribute field and flag equals its value right after S_Init, with the font equal to kDefaultFont and the colours at 1 and 0.